Tab currently stops on the chart area itself. The chart never shows that it has the focus, so a keyboard user loses track of where they are. Tab should pass over the chart and stop on the window's scroll bar instead. The chart's own keys (Ctrl+arrows, Z) should keep working once the user clicks in it.

Today Frm_OwnGraph sets Qt::StrongFocus, so the chart widget is both a Tab stop and a click target. It draws no focus indication, which leaves a keyboard user with an invisible stop in the cycle. The main window is also getting its own Tab handling: its tab-stop collection skips any widget whose focus policy lacks Qt::TabFocus, and it takes only controls that show where the keyboard is. Switching the chart to Qt::ClickFocus keeps its key handling, which needs a click first, and takes it out of that cycle. The scroll bar becomes the chart window's stop. I prefer this to adding a focus frame to the chart, because that would change how it paints.

A test should check three things. Tab from the selectors reaches the scroll bar and never the chart widget. A click on the chart still gives it focus. After that click, Ctrl+arrows and Z still act on the chart.